Text requests cannot be stopped from outside. A request to a server that accepts the connection but never answers holds its thread until its full time-out, and shutting down or cancelling the program has to wait for it. When a request fails, the message is either a raw libcurl phrase with the URL tacked on (time-outs only) or nothing at all. Requests should end promptly on an interrupt. Failures should read as plain text naming the host tried and the reason. Callers should also be able to tell that a service was down and when it answers again.

Today `PerformText` sets its time-outs and failure mode, applies the transfer rules and blocks in `curl_easy_perform` until libcurl is done. It fills the `TransferOutcome` only when a caller passes one. On `CURLE_OPERATION_TIMEDOUT` it builds the error as the curl text plus the redacted effective URL, and on any other failure it clears the error and leaves the wording to callers. Nothing in the transport can cut a request short. Nothing records whether the service it talked to is up.

For interruption, a progress callback checking an atomic flag is the obvious tool, and I will install one for text requests. But libcurl calls it only about once a second while it waits on a socket, so a wait on a silent server would still lag. So I will route every socket through open- and close-socket callbacks. These record the descriptors in a fixed array of atomic slots that hold -1 when free, claimed and released with compare-exchange. `Interrupt` then sets the flag and calls `shutdown(SHUT_RDWR)` on each recorded descriptor, which wakes a blocked read at once. The header declares it `noexcept` and documents it as callable from a signal handler. That rules out locks and allocation, which is why the slots are plain atomics and not a guarded set. With 64 slots, an overflow only costs the quick wake-up, since the flag still ends the transfer. The slots have to be declared before the clients, because the clients' handles close their sockets through the callbacks when they are destroyed. `ApplyTransferRules` is const, so it reaches the slots through a `const_cast`. The callbacks touch only atomics.

Two edge cases need care. An interrupt that arrives before the request starts should not open a connection, so I check the flag first and report `CURLE_ABORTED_BY_CALLBACK` directly. The handle is persistent and keeps its options between requests, so I turn `CURLOPT_NOPROGRESS` back on after the call. Otherwise the callback would outlive the request. I also want a pause that ends on an interrupt, so a sleep between retries can end early. That is a 50 ms poll of the flag up to the deadline.

For outages, I always read the outcome now and classify it. Local faults are not the service's fault: write, read and out-of-memory errors, and aborts by callback. An HTTP error with status 500 or more, or with no status at all, is an outage. Other curl codes below 100 count as an outage when `ClassifyTransfer` would retry them. An answer is success or a status between 1 and 499. Outages bump a counter and set a failing flag. An answer that clears that flag runs the recovery observer. The observer is copied under a mutex and run outside it, so a slow observer cannot block setting a new one.

Failure text moves into a `FailureText` helper that feeds `NetworkFailureText`. It fills in the response status, the host and port, the OS errno and whether a connection was made. When the failure is a proxy that could not be resolved, or a refused connection while a proxy is set, it names the proxy. For time-outs it reports the connect limit if nothing connected, and otherwise the total limit. The low-speed case, which the download path passes, reports the low-speed seconds and the byte count.

Tests should fix the new texts: the not-found message for every text recipe, including `GetJoined` and `GetShared` that used to leave the error empty. They should also cover the low-speed download message and the silent-server message naming host, port and seconds without the query. I would add a test that interrupts a request to a silent server and checks that it returns well before its time-out. Another test should check that a 5xx followed by a 200 raises `outages()` and fires the observer once.